Three things in the main window need fixing. The "copy" menu item does nothing today, but it should put a capture of the window's drawing on the clipboard. Printing grabs the drawing anew for every copy, and if the printer fails partway through, the user can't tell how many copies actually came out. And when the window manager's frame leaves the client area too narrow at the print size, a thin sliver of the side panel shows next to the drawing and ends up on the printout. That sliver should disappear instead.

Right now `mnuCopia_Click` is an empty placeholder. `s_Click` sets the print size, opens the printer dialog, and loops from 1 to `copyCount()`, calling `ui.canvas->grab()` on every pass and sending that image to `m_platform.printer.printPage`. Nothing in the print loop catches an error. If a page fails, whatever exception the printer raises goes straight up without any count attached. Nothing reacts to the canvas changing size either, so `Frame1` stays visible however narrow the client area turns out after the frame takes its share.

For printing I'll move the loop into its own `printCopies(qint16)`. It returns early when there are fewer than one copy, grabs the canvas once so every copy is the same image, and wraps each `printPage` call. If that call throws `AppError`, I rethrow a new `AppError` carrying the original message plus a line saying how many copies were printed out of how many. That is `copy - 1` of `copies`, since the failing copy didn't print. I'm rethrowing rather than swallowing because the caller's existing error handling should still show the problem. `ui.rid->setEnabled(true)` stays after the call, so it only runs once printing finishes cleanly. The header needs the two new private declarations.

For the panel, I'll install an event filter on `ui.canvas` and call `fitPanel()` on `QEvent::Resize`. Hooking the canvas resize is better than hooking the point where `setSize` runs, because the frame's real size only shows up once the canvas resizes. `fitPanel` keeps `Frame1` visible only while the canvas width is at least the panel's x plus half its width. That means it hides when less than half the panel would fit. `Frame1`'s own geometry is what I compare against, and hiding it doesn't change that geometry, so the panel comes back when the window grows.

The copy menu delegates to `Module1::CopyToClipboard` with the form, `Picture1`, the screen grabber and the clipboard. How that function builds the image still needs a look.

Tests should cover these cases. Zero or negative copies print nothing. A failure on the third of five copies gives a message saying 2 of 5 were printed. A canvas narrower than the panel's midpoint hides `Frame1`, and widening the canvas shows it again.